The server type register carries no value name in the register map, so the "TCP"/"NTRIP" label lives only inside the JSON export. It should have a name like the other list registers, so every user of the register map shows the same label and a private copy is no longer needed.

Today the ServerType entry in kMap has N::None as its value name. That means RegisterValueNameOf gives nothing useful for it. The JSON code works around this with its own ServerTypeName helper. That code is moving to one generic AddSetting path driven by the settings catalogue, which takes a list value's name from Register(row.registerId).name and RegisterValueNameOf. With N::None, the server type would lose its name in that path. So I am adding a ServerType member to RegisterValueName, pointing the kMap entry at it, and handling it in the switch in RegisterValueNameOf. It keeps the same rule as before: 0 is "TCP" and any other value is "NTRIP". Keeping the mapping in the register layer, not in JSON, means other callers of RegisterValueNameOf probably show the same label too.

Out-of-range values are gated by the caller. AddSetting writes null for "{key}Name" when the value is outside row.lowest..row.highest, so the non-zero fallback only matters inside that range. Other switches over RegisterValueName may need the new member, and that still needs a look. A test should check that 0 maps to "TCP", that 1 maps to "NTRIP", and that the JSON serverType name matches both.